Stopping an operation does not reach a statement that the database server is still working on over ODBC. A long query keeps running until the server answers, so the user cannot cancel it. Stopping should end such a statement promptly with Cancelled, and the connection should stay usable afterwards. Long fetches should also give the running operation regular chances to stop. To test this against a real server, the server tests need the same kind of stopping, counting watch that the engine's cancel test already has. That watch should be shared, not copied into each test suite.

The engine cancel test defines its own watch, CountingWatch, in an anonymous namespace. It counts every tick and keeps the largest `done` it has seen in `rows`. It stops once `ticks` reaches `stopAt`, or at the first tick whose `done` is at least `stopAtRows` when that is above zero, and it stays stopped. `stopping()` reports that state and `handlingEvents()` returns false. The test uses it three ways: stopping a table load at 8192 rows, stopping a statement at its first tick, and a patient watch with `INT_MAX` that expects at least one tick.

I am making ODBC statements cancellable. `execute` should wait for the server through a call that can be cancelled, and the statement cursor should report to the operation every so many fetched rows. The new server test needs a watch that stops after a few ticks while the server is sleeping, and one that never stops. That is exactly the engine test's watch. Copying it would let the two copies drift, so I am moving it into a shared test support header under the `test` namespace and pointing the engine test at it with a using-declaration.

The shared watch has to keep the same meaning: the constructor takes `(stopAt, stopAtRows = 0)`, and `ticks` and `rows` stay public, so the engine assertions read the same. The server test default-constructs its patient watch, so the shared one needs a default `stopAt` that never stops, probably `INT_MAX`. The engine test still passes `INT_MAX` explicitly, which does no harm. The server test stops at the third tick, which only works if the cancellable execute ticks while it waits. That part of the work still needs a check once I write it.

The engine test should still pin down the same things as before. The interrupted load reports exactly 8192 rows and leaves the table whole at 30000 rows. The cancelled GROUP BY leaves the 97 groups intact. The patient watch sees the ORDER BY through and gets ticks. On the server side, the test should show a `pg_sleep(120)` query ending in Cancelled well under a minute, and the same connection answering a count query afterwards.